The evolving-quadric recompute is slow on long series. Each write of persistent and path persistent quadric rows runs under its own savepoint, so the statement journal grows past its in-memory limit, spills to a temporary file, and every row rewrites its pages there. Writing these series should stay fast however long they get.

Right now insert_path_persistent_quadrics hands bulk_insert an inline INSERT OR REPLACE string for path_persistent_quadrics, with twenty columns and placeholders ?1 to ?20. The persistent_quadrics insert already has a named constant in this header, kInsertPersistentQuadricSql, but the path one has none. The recompute's insert path probably sits under a savepoint, and SQLite then keeps each statement's changed pages until that savepoint ends. Past 64 KiB the journal moves to a temp file. I want one writer that binds 64 rows per statement straight inside the caller's transaction, with no savepoint, for both tables, using RowInserter.

RowInserter takes its SQL text and a parameter count, so the path statement needs a name it can use from another file. I'll move it here as kInsertPathPersistentQuadricSql, next to the other constant, and point insert_path_persistent_quadrics at it so there is only one copy. The column order and the ?1 to ?20 numbering must stay exactly as they are, because the new writer binds by base offset: 8 for the matrix, 17 to 19 for the eigenvalues, 20 for source_compartment. A test should write path rows through both routes and check the stored values agree column by column.